Opening text files misbehaves on Linux. A file saved as UTF-8 by an ordinary editor shows mangled accented characters and is labelled "ANSI". Naming a symlink, a FIFO or a device can delete it, because zero bytes read are taken for an empty file. Opening a pipe can misfire the same way. A huge file is read whole into memory. The settings file also cannot store a folder name whose characters fall outside Latin-1. Reading should be correct, special files should be left alone, size should be bounded, and settings should round-trip any folder name.

Today `EncodingOf` knows three cases: UTF-16 LE or BE when an even-sized file starts with a byte-order mark, and otherwise "ANSI", decoded with `fromLatin1`. A UTF-8 file is therefore read byte by byte as Latin-1, and "ö" turns into two characters. I want a fourth encoding, UTF-8, chosen when the bytes start with EF BB BF or are valid UTF-8 with at least one byte of 0x80 or above. Pure ASCII stays "ANSI", because it reads the same either way and the existing label should not change. Latin-1 text such as "h\xF6her" is not valid UTF-8, so it still falls through to ANSI. The UTF-16 mark check stays first. When decoding, the UTF-8 mark is stripped, and `EncodingName` gains "UTF-8" for status-bar panel 2.

The deletion problem comes from `OpenFile` and `FileExists` trusting size. `OpenFile` opens the file, sees `size() == 0` and deletes it, and `FileExists` deletes anything whose size is not positive. A symlink to an empty file, a link to /dev/null and a FIFO all report zero, so the link or the pipe would be removed. Worse, opening a FIFO read-only waits for a writer before anything else happens. I will put the "really empty" rule in one helper: not a symlink, a regular file, and size 0. Both functions will call it before opening. In `FileExists`, anything that is not a regular file counts as having content, since its content only shows when read. A link to an empty file reports false but is not deleted.

For size, `readAll` has no bound. I want a limit, `MaxTextFileBytes`, of 1 MiB, since the meter's files are a few kilobytes. A non-sequential file larger than that raises out of memory before any read. Pipes and devices have no useful size, so I read at most limit+1 bytes and raise the same error if more came. If nothing came, `OpenFile` returns false and leaves the text unchanged, and no deletion is attempted.

The settings code writes each line through `ToLatin1Checked` into a `QSaveFile`, so a folder named in another script cannot be saved. Rather than build a new writer there, I will build the text whole and encode it with a shared `TextFileBytes`. That gives Latin-1 when every character fits in one byte, and UTF-16 LE with a mark otherwise. There is a trap: single-byte output might itself look like UTF-8, or begin with FF FE, and then read back differently. So I decode the candidate with the same `Decode` and fall back to UTF-16 when it does not match. The read side switches from `FromLatin1` to `TextFromFileBytes`, so settings files written in UTF-16 or by an editor in UTF-8 load too.

`WriteWholeFile` becomes public so the settings code can share it. Instead of its own `QSaveFile`, it will go through `ReplaceFile` and map the returned error with `FileErrorNumber`. I still need to check that `ReplaceFile` really keeps the old file on a short write, as `QSaveFile` did. `QSaveFile` is no longer used in this file, and `QStringDecoder` is needed for the stateless validity check.

Tests should pin down: the new encoding rows (ASCII as ANSI, UTF-8 with and without a mark, non-UTF-8 high bytes as ANSI); a link to an empty file, a link to a device and a FIFO all surviving `FileExists` and `OpenFile`, with the target of the link untouched; a pipe read through a writer; a file above the limit refused; and a replaced file kept intact after a short write.